The emulator covers the LED_285 devices but not the LED_335plus_B models built from the same code (machine id 25, among others). Those run four layers and six inputs and report seven version words instead of six, so they cannot be modelled as they are. They need their own family. Its default state should carry a seventh version value that tests and saved files can check.

Today the families are built by functions like makeLed285(), each handed out through a static accessor. defaultConfig fills versions from a fixed table of six words (0x101 to 0x60B) for as many entries as family.versionAt lists, bounded by kMaxVersions, which is now 6. The LED_335plus_B shares the LED_285 encodings, so the cleanest route is to start from makeLed285() and override only layers (4), inputs (6) and versionAt. I prefer that over writing a full family from scratch, because that would duplicate every LED_285 encoding and let the two drift. For this family versionAt is every word in place, {0, 2, 4, 6, 8, 10, 12}, covering bytes 0 to 13.

A seventh word means kMaxVersions goes to 7. The default table then needs a seventh value, 0x70D, following the pattern. Otherwise that slot stays value-initialised to 0 and would not show up in checks. The loop's two bounds keep older families at their own counts. The profile side needs a matching LED_335plus_B profile with its version byte layout and file record, and tests should pin the written file size for it and the seven default versions.